The program and read commands each carry their own copy of the code that resolves the cable, pins and LPT port from saved settings and then brings up the clock, port kit and optional USB cable. Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path that both commands use to reach the chip. Error texts, exit codes and port choice must stay as they are, including each command's own message when no parallel port is available.

Both commands do the same setup. They fill in a missing cable from `isp::CableSetting::load()`, and take the cable's `lptPort` when the cable is LPT, that port is positive and no port was given. They fill in missing pins from `loadPins()`. Then they create a clock and a port kit from the simulation options and try to make a USB cable. A non-empty `cableError` is printed and the command returns 1. Without a USB cable they start the port kit and check `programmingAvailable`. If either step fails they stop the kit, print a command-specific message and return 1. Finally, a port still at 0 becomes `std::max(1, …)` of the remembered `LptPortSetting`. The only real difference between the two copies is the message text and how the remembered setting is written.

I am splitting this into two shared helpers in a new ChipLink header. `takeCableSetting(cable, pins, port)` fills in the three optional values. `openChipLink(sim, cable, pins, prompt, message, port, err)` returns a `std::optional<ChipLink>` that owns the clock, kit and USB cable. The failure message is a parameter, so "Программирование невозможно…" and "Чтение невозможно…" stay exactly as they are. An empty optional means the helper has already printed the error and cleaned up, and the caller just returns 1. Port defaulting moves inside the helper because it only makes sense once the link is open, and it still happens only when `port` is 0.

`ChipLink` holds `unique_ptr`s, so moving it into and out of the optional leaves the heap objects in place. The references the kit and the cable keep to the clock stay valid. In each command I bind `isp::PortKit& kit = *link->kit` so the rest of the body changes very little. Calls like `kit->GetLPTNumPorts()` become `kit.GetLPTNumPorts()`. The driver gets `*link->clock` and `link->usbCable.get()`. The simulator dump in the program command casts `&kit` to `VirtualPortKit` and asks `link->usbCable` for the simulated chip.

I considered making `ChipLink` stop the port kit in its destructor, since every early return currently has to remember `isp::stopPortKit`. For now the commands keep their explicit `stopPortKit(kit)` calls: on the trace-file failure, on the configuration-open failure and at the end in the program command, and right after reading in the read command. That keeps shutdown order the same as today, especially in the read command where the kit is stopped before the result is inspected. It also avoids stopping the kit twice. Moving shutdown into the destructor can follow once both commands are on the shared path.

Several edge cases must keep working. A USB cable must still skip starting the parallel port entirely. The cable error must still come out before any port-kit startup is attempted. When startup fails, the kit must be stopped before the message is printed, as it is now. An explicit `--port`, or an LPT cable's own port, must still win over the remembered setting. I also need to check that `<optional>` and the header's declarations are reachable in both files. `LptPortSetting.h` should no longer be needed in either command once the helper owns that lookup.

Tests should cover both commands through the simulator. They should check that an unavailable parallel port yields exit code 1 with each command's own message, that a bad USB cable choice reports `cableError` and exits with 1, and that port 0 resolves to the remembered port or 1. They should also check that `--chip-dump` under `--simulate` still finds the chip for both LPT and USB cables. For the read command, the wrong-chip and no-programming-mode exit codes should be unchanged.